The conformer classes (ConformerJack, Conformer, ConformerModel, ConformerModelToken) still carry their own copy constructors, a GetSetObjectProperties override that only forwards to the property table, and a hand-chained parent property table. That boilerplate drifts from the other classes and makes copying behave differently from the shared mechanism. I want them declared and copied the same way as the rest of the object model. Their object-reference properties should be recorded only when reading or writing a stream, and loading must still finish each object afterwards.

Today ConformerJack registers itself as a creatable class and defines a copy constructor. That constructor copies the Bondable base, re-links to the same reference and conformer atoms as the source, and starts listening. Because of this, DeepenShallowCopy first calls StopListening, then re-targets the jack at the copied atoms. The property table chains to Bondable's table by hand. Its AfterRecord hook takes a PropertyArchive and calls FinishObject whenever the underlying archive is loading. GetSetObjectProperties only forwards to Properties(). The sibling conformer classes follow the same pattern. I am moving all of them to the standard class definition, which probably supplies the copy path, the property pass and the base-table chaining on its own.

With the hand-written copy constructor gone, a fresh shallow copy is probably not listening to anything. The StopListening at the top of DeepenShallowCopy is then redundant, so I drop it. I still need to confirm that the generic copy does not call Listen, and that the rest of DeepenShallowCopy links and listens exactly once. The two atom references only make sense against a stream's object table. Copying them generically would point a copy at the original's atoms. So I mark them as stream-only and let DeepenShallowCopy remap them. AfterRecord now receives the plain Archive plus a possibly null stream. FinishObject must run only when a stream exists and the archive is loading. For the other classes, members that now need .Get() suggest a wrapper that the generic copy treats specially. That needs a look, but it is outside this file.

Tests should check three things. First, copying a subtree with a ConformerJack gives a jack linked to the copied atoms that reacts to their events exactly once. Second, destroying the copy and the original is clean. Third, a save and load round trip restores both atom links and still finishes loading.